The traffic pane shows one row per raw chunk the line reports, stamped with the time the chunk came. A single HDLC frame or text reply often arrives in several pieces. It is then scattered over many rows. Long frames make one very wide row, and nothing says what an exchange means. Technicians want the pane to list traffic frame by frame, the same way the command line's trace does. Each frame should carry the time of day its first byte passed, its direction, its hex and text, and its meaning. Long frames should wrap onto further rows, and a header should label the columns.

Right now AddTraffic takes the line's tick, a direction and the bytes. It stamps them with the current time of day and appends one line built by FormatLine: time, TX/RX, the hex, and the printable bytes between bars. Every read or write becomes its own row, whatever its size. The pane keeps up to kMaxLines rows. Because the stamp is taken per chunk and nothing joins chunks, a reply that comes in three reads shows up as three unrelated lines. A 200-byte frame becomes one line far wider than the window.

The command line's trace already splits traffic into frames using a framer (TTrafficFramer in clock/TrafficFrames.h). I'll reuse it rather than write a second grouping heuristic here, so the two views agree on frames and meanings. That means AddTraffic now needs the protocol. The caller in the main form passes Line().Protocol() on each chunk. For that to work, the lambda has to capture this instead of the pane pointer. Since a frame is only known whole after its last chunk, I have to remember the time of day of each chunk until its frame is listed. A deque of (tick, time string) pairs lets me look up the first chunk's time when the framer hands back a frame. FormatFrame replaces FormatLine and returns several lines: the first holds time, direction, the hex padded to sixteen bytes' width, the text and the meaning. Later rows of sixteen bytes are indented under the hex column.

The framer cannot close a reply until the next command goes out, so the last reply would hang unlisted. I'll add a single-shot timer of kQuietMs that flushes the open frame once the line goes quiet. FlushFrames is public so the main form can flush at the end of detection and after reading starts. An empty frame must still produce one line, hence the at == 0 case in the loop. Stamps for chunks that the frame covers should be dropped, so the deque doesn't grow. Clear should also reset the framer, the stamps and the timer. A column title label goes above the list, using the same fixed font and a left margin equal to the list's frame width plus padding, and its text goes through the dictionary.

Tests should pin down the following. FormatFrame on a frame of more than sixteen bytes gives continuation rows whose hex starts under the first row's hex. A frame's time is that of its first chunk, not its last. A frame split over several chunks ends up as one entry. An open reply appears after the quiet timer fires or after FlushFrames is called.